Our test helper can only run a test in a child with its own mount namespace by also swapping /tmp for a fresh tmpfs and emptying /run/user. Some tests want to do their own mounting, such as a small tmpfs or an empty /proc, and need a namespace where every file system stays as it is. Nothing else should see their mounts. They also need a way to tell, inside the child, that they are in such a namespace. Today they have no way to get one, so those tests cannot run without touching the host's mounts.

Today RunInPrivateTmp forks a child, sends its output to a file, and calls EnterMountNamespace. It then calls MountPrivateTmp, which first makes every mount under / recursively private. After that it puts a tmpfs over /tmp and binds the old entries back, leaving out this user's private folder. Last it sets QV70_TEST_PRIVATE_TMP and re-executes the binary filtered to the one test. The parent reads the child's exit status. It treats kNoNamespace (77) as a skip, passes a child-side skip up to the caller, and checks for "[  PASSED  ] 1 test". InPrivateTmp is how a test knows it is running in that child.

The need is a second kind of child: its own mount namespace, propagation private, but no /tmp swap. Tests that mount a tmpfs or an empty /proc themselves want the real file systems underneath. The private-propagation step is essential in this case too. Without it a mount the test makes could spread back to the host's namespace through shared propagation. So that step has to stand on its own.

I'll pull the recursive MS_PRIVATE remount of / out into a small MakeMountsPrivate. MountPrivateTmp calls it first, as before, so its behaviour doesn't change. Then the whole fork/exec/report body becomes RunInMountNamespace(fullName, privateTmp, marker) inside the anonymous namespace. In the child, after EnterMountNamespace, it does either MountPrivateTmp or MakeMountsPrivate, and sets whichever marker it was given. The public functions become thin wrappers. RunInPrivateTmp passes true and QV70_TEST_PRIVATE_TMP. A new RunInOwnMounts passes false and a new QV70_TEST_OWN_MOUNTS. InOwnMounts mirrors InPrivateTmp. I'd rather parameterise one runner than copy it. The output capture, the kNoNamespace convention and the skip and pass checks are subtle enough that two copies would drift. A separate marker per mode is worth having too. A test that demands a private /tmp must not run its body in an own-mounts child, and the other way round.

The skip message currently says "no private /tmp here". That is wrong for the new mode, so it becomes a general "no mount namespace here", still explaining that we are neither root nor allowed a user namespace. Both failure points in the child (entering the namespace, then the mount setup) still exit with kNoNamespace, so the parent handles them the same way. The old kMarker gets renamed to kPrivateTmpMarker so the two markers read clearly side by side.

The header needs InOwnMounts and RunInOwnMounts declared next to the private-tmp pair, with a comment saying what the child gets. Callers of RunInPrivateTmp and InPrivateTmp keep their names and signatures, so they shouldn't need edits. I'd still grep for kMarker in case anything else in this file used it.

A test should pin down a few things. A test run through RunInOwnMounts sees InOwnMounts true and InPrivateTmp false in the child. Its /tmp is the host's, not an empty tmpfs. A tmpfs it mounts isn't visible from the parent afterwards. The existing private-tmp tests should keep passing unchanged. Where no namespace can be had, both modes should skip with the new message rather than fail.